The bet history window stalls on a large archive. Every change to the date range, bookmaker or event text, every click on a column header, and the totals that follow, is worked out on the user-interface thread. The window stops responding until the work is done. I want filtering, sorting and the totals to run without blocking the window, so it stays usable while they are worked out. Records read from the archive in the meantime should still appear at once, in the right place for the current filter and order, not only after the whole archive is in.

Today HistoryModel owns the BetRecords and shows them newest first. add() puts each new batch on top with one beginInsertRows, and clear() resets everything. Filtering is done by HistoryFilter, a QSortFilterProxyModel. Its filterAcceptsRow checks a date range (undated records always pass), one bookmaker or all, and a text in the event. Sorting goes through the proxy using sortRole, which gives seconds for the date and numbers for the figures. Qt runs all of this on the thread that owns the model. The totals, probably computed from the proxy's rows in the window, run there too. With many records, each filter or sort change walks and compares every row on the user-interface thread, and that is the stall.

I could try to speed up the proxy, but the proxy is the problem: it cannot do its work elsewhere. So I am dropping HistoryFilter and letting the model hold the shown rows itself, as a vector of record indexes. The model keeps a RowFilter and a RowSort. The records become a const reference, owned outside the model. rebuild() starts a QThread that takes a view of the records plus copies of the filter, sort and a generation number. It builds the rows and the totals, then posts them back to takeRebuild on the model's thread, which then emits rebuilt(). Because the worker only sees the view, records appended later do not disturb it. The worker also reports how many records it covered, so anything past that point can probably be added to the result afterwards.

Several edge cases need care. If a rebuild is asked for while one is running, I only set m_rebuildAgain and start another when the first finishes, so there is never more than one worker. setFilter, sort and clearRecords each bump m_generation, and a result from an older generation is thrown away rather than shown. The destructor waits for the worker, because the worker's result is posted back to this model. When records arrive, addRecords tests them against the filter right away. With no sort column, the ones that pass go on top as one block, keeping newest first. With a sort, each one goes in at its lower_bound position. When more than insertedOneByOne records arrive at once into a sorted table, I do a full rebuild instead, since per-row inserts would cost more than one sort.

Elsewhere, the window has to build the model over records it owns. It must call addRecords with the first new index and clearRecords when the archive is read afresh. It should read totals() on rebuilt(), probably through a new totals panel. The CSV export and any row lookups must go through recordAt instead of recordIndex.

Tests should pin down the sort order for each column, including ties and undated records. They should check that filtered rows plus later additions match a fresh rebuild, and that a rebuild finishing after a filter change does not replace the newer rows.